The confirmation dialogs that ask the user something (OK, OK/Abbrechen, Ja/Nein/Abbrechen) have two flaws. Their buttons cannot be pressed from the keyboard with Alt and a letter, so users who work by keyboard have to tab or reach for the mouse. Also, a short message under a long window title gives a narrow box, and the window manager cuts the title off. What is wanted: each button answers to Alt plus the first letter of its caption, and the caption looks the same as before. The box should be at least as wide as its title needs, so the title shows in full.

Right now `QtRueckfrage::fragen` builds a `QMessageBox` and adds one push button per answer, captioned with `antwortName(antwort)`. It sets the default button and the escape button, then runs `exec()`. The captions carry no mnemonic, so Alt+letter does nothing. The box also sizes itself only from its text and buttons. A short text such as "Ja." with a title like "Kartuma - Datei merken" gives a box narrower than the title bar needs, and the window manager elides the title.

For the shortcuts, the simplest fix is to put an ampersand in front of each caption when adding the button. Qt then underlines the first letter and binds Alt+that letter. The answers here start with different letters (A, J, N, O), so no two shortcuts clash in any of the button sets. A per-button `setShortcut` would be an alternative, but the mnemonic is the idiomatic way, and it keeps the visible caption unchanged apart from the underline.

The width is harder, because a message box resizes itself and ignores a plain `setMinimumWidth`. What I can use is its layout, which I expect to be a `QGridLayout`. I plan to add an invisible zero-height widget with a fixed width, spanning all columns in a new bottom row, so the grid cannot shrink below it. If the layout is not a grid, I skip the strut rather than crash. The real title width is up to the window manager, so I estimate it: the advance of the title in a bold version of the application font, plus about eight line heights for the window symbol and the three title-bar buttons. The `objectName` on the strut is only there to make it easy to find when debugging.

The tests have to change as well. The test helper that observes the box and clicks a button by caption currently compares `knopf->text()` directly. With the ampersand in the text, those comparisons would fail. So I compare what the screen shows, the text with "&" stripped, both for the recorded captions and for the default button and the click target. The existing caption tests then stay correct unchanged. I will also record each button's mnemonic via `QKeySequence::mnemonic` and the box's width.

A new data-driven test should pin down the sorted shortcut lists for each button set: "Alt+O" for OK, "Alt+A"/"Alt+O" for OK/Abbrechen, and "Alt+A"/"Alt+J"/"Alt+N" for Ja/Nein/Abbrechen. Another test opens a box with a short text and a long title. It checks that the width is at least the bold title advance plus 100 pixels, which is a looser bound than the implementation targets. On failure it prints the actual width.

One edge case: stripping every "&" would also drop a literal ampersand in a caption. The answer names probably contain none, but that is worth a glance at `antwortName`. The width check reads `box->width()` once the box is open. If the box is not laid out yet at that point, the test could give a wrong result. The observer already reads text and buttons at the same moment, so it is probably fine, but I should confirm it.